The import tool keeps its own private number parser for its arguments, while the offline tools share another one. The two could drift apart and accept or refuse different text. All tools should parse numeric arguments through one common routine, so that they agree.

Today the import tool defines a file-local ParseNumber taking a const char*. It rejects text with no digits or trailing junk, an errno set by strtod, non-finite values, and anything outside [low, high]. The offline tools declare and define their own ParseWhole and ParseNumber taking std::string. Those refuse empty text, trailing junk and errno, and ParseNumber tests the range as !(x >= lo && x <= hi), which also refuses NaN. Infinity falls outside any finite bound, so for finite limits the two agree. Rather than keep both, I move the offline pair into the general utility header and source, in namespace orv, and drop the import tool's copy. I also document there that the value is left untouched on failure.

The import call sites pass char*, which converts to std::string. They probably need the utility header included and the orv qualification if the file sits outside that namespace. Its cerrno and cmath includes may become unused, which still needs a look. The offline tools must include the utility header instead of relying on their old declarations. A test for the import tool's numeric options (the ones tracked by sawEvery and sawFps) should pin down several things. Empty text, "abc", "1x", "nan" and "inf" are refused. Both bounds are accepted inclusively. Values just past them are refused.